A damaged track file can give a segment edge a vertex whose offset across its section is enormous. When margins are added to such an offset, the arithmetic wraps, and the segment gets nonsense geometry. Such segments should be reported and left without geometry, as other bad segment records are.

Today WSegment::ValidateReferences resolves the start and end sections and checks each edge's vertex indices against the sections' vertexCount. It rejects the segment with a DebugLine message if an index is out of range. It never looks at the offsets those vertices carry. Later geometry code adds margins to those offsets, and an int32 fixed-point value near the top of its range wraps. The fix is to treat any offset beyond a fixed bound as damage, at the same place the index check happens. It uses the same pattern: a message, then a false return, so the segment is left without geometry. I bound the offsets at 1 << 30, which is 16384 m in fixed units. That is far beyond any real road width and leaves plenty of room for the margins. Both ends of the edge are checked, negative and positive, and the bound itself is allowed.

The roads exercise harness can place centres anywhere, so its origin offsets should wrap deliberately with unsigned arithmetic rather than overflow. A test should build a section with a vertex at about -20000 m, check that the segment is not valid, and check that the "more than 16 km across" message is logged.